When a subscriber's handler cannot keep up, the NATS client silently throws away messages beyond its pending limit, and our connection wrapper gives no sign of it. A long-running peer can lose data without anyone knowing, and a lost or restored server connection is just as invisible. I want callers to be able to cap how much may wait per subscription and to be told about every dropped message: which subject, how many since the last report, and how many in all, each counted once. Losing the server and getting it back should be reported too.

Today the connection either lifts the client's pending limits entirely (unlimitedPending) or keeps the client's defaults. No error handler is registered, so when the client drops messages for a slow consumer nothing reaches us. A peer has no way to lower the limit to something it can afford, and no way to find out that data went missing. The only lifecycle callback we install is the closed one, so a disconnect followed by a reconnect is also silent.

The client announces a slow consumer once per burst rather than once per message, so a handler for that error alone would undercount. The counts come from natsSubscription_GetDropped. My plan is to keep a list of watched subscriptions, each with its subject and the total already reported. Reporting means reading each total and passing on only what is new. This happens from the error callback and also from a public reportDrops() that a peer calls from time to time. Reports must never interleave, and a subscription must not be destroyed while its count is read. So the reporting gets its own mutex, held while the user handler runs, separate from the mutex used for the closed and connection-change callbacks. Setting the handler takes that same lock. Disconnected and reconnected callbacks feed a single onConnectionChange(bool). A closing flag lets us tell our own close() apart from a lost server. Options gain pendingMessages and pendingBytes, used when above 0 and not unlimited. Subscribe has to apply them and register the watch, and unsubscribe has to remove it under the drop lock. Both still need checking when I write them.

Edge cases: reportDrops with no handler set should do nothing. A subscription whose total has not grown past what was reported is skipped. The handler receives both the fresh count and the running total, so the two must stay consistent.

The test blocks the only handler on a condition variable and sets the limit to 10 messages. It publishes 200 and flushes both sides so the receiver has read everything, then releases the handler. It calls reportDrops until handled plus the reported total equals 200. It should pin down that some drops were reported, that at most 11 were handled (the limit plus the one stuck in the handler), that the sum of the fresh counts equals the final total so nothing is reported twice, and that the subject reported is "slow.s".